When the stored budget can't simply be loaded, the application says almost nothing. Unloadable data is copied aside with one line on the diagnostics stream, and otherwise it carries on. Several cases need a clear answer that the user also sees in the window:

- a store written by a newer version, or one that can't be written;
- a store that another program holds locked;
- a save that fails.

Changes are also saved only when the application resigns the active state. Work can be lost if a commit fails, or if the user quits while changes are still unsaved.

Today, launch loads the store from the per-user defaults and takes one problem string from either the load report or the defaults' read problem. With a store file, it tries to rescue the data. Saving is allowed only if a copy was kept or no file exists, and a kept copy makes the defaults start afresh. Without a store file, it writes one diagnostics line. Launch returns the load result. Saving happens only in applicationWillResignActive, and the user is never told anything in the window. Every failure that is not "damaged data of ours" therefore falls into that same branch or goes unremarked: a newer-version store, a read-only store, a store locked by another program.

I want to split loading into loadFromStore, which branches on the report's Status kind and on the defaults' writability:

- Busy means waiting for the store.
- Unreadable data with a writable store is kept aside through keepUnloadableData.
- Any other failure is reported and never written over.
- Newer or unwritable stores are shown read-only.

Each outcome other than Busy goes through one tell() sentence, sent both to diagnostics and to the window's notice. Retrying means loading again after launch, so I keep defaults_ as a member instead of a local. A Busy store can't show an alert before the window exists, so askAfterLaunch_ remembers it. applicationDidBecomeActive then probably presents the Retry/Quit alert, and nothing is saved while waitingForStore_ is true.

For saving between resigns I want hasUnsavedChanges to compare the store's revision with savedRevision_, recorded at load and after each save. That avoids a separate dirty flag that every screen would have to set. applicationDidCommit gets the outcome of each commit. On failure it keeps the changes pending and shows a notice, tracked by showingCommitFailure_. A later success clears that notice. applicationShouldQuit returns false while changes remain unsaved and asks the user through an alert.

Around this, ApplicationDelegate needs the new hooks with harmless defaults. Application needs a commit() used by resign and by saveChanges, reporting each distinct failure once. The program's start and finish need a look for the locked-store and unsaved-quit cases.

Tests should pin down the following:

- A Busy store neither writes nor saves until a retry succeeds.
- Unreadable data is copied aside before any save, and nothing is saved when no copy can be made.
- A newer or read-only store is never written.
- A failed commit keeps hasUnsavedChanges true until a later commit succeeds.
- Quit is refused while changes are unsaved.